Every active edge in the sweep stores two copies of its result polygon and two copies of its bundle state, one for above the current band boundary and one for below. At each boundary the above values are copied into the below slots and then reset. This makes the record larger than it needs to be and adds work per edge per boundary in the hottest loop. I want the edge to hold only the state the sweep really needs, with exactly the same clipping results, including for coincident edges, bundles and bounds that end at a boundary.

Today `Advance` shifts the carry flags and copies `state[kAbove]` and `out[kAbove]` into their below slots, then clears `out[kAbove]` to `kNoPolygon`. `GatherEdges` then sets `state[kAbove]` to `kAlone` for every edge, and `mark` turns coincident continuing edges into a bundle head and a tail. The boundary walk reads the below slots and writes the above ones. But the walk visits each edge once and in order. So the polygon below only has to survive until the walk reaches that edge. A single `out` field can hold the polygon below until then and the polygon above afterwards.

For the bundle state, `GatherEdges` already overwrites the above value before the walk starts. The below bundle state is what would be lost. As I read it, the walk no longer needs it: the below carry flags, which are the shifted above flags and cleared on bundle tails, should say enough. I still need to check every reader of `state[kBelow]` to confirm that. With that settled, the enum for above and below goes away, and `mark` can take a `continues` flag so it always resets `bundle` to `kAlone`.

I could keep the two-slot arrays and flip which index means "above" at each boundary, which the enum invites. That would avoid the copy, but it keeps the doubled memory and adds an index into every access, so I prefer the single field. `VertexAction` now needs the polygon below passed in as a `below` argument, which the caller reads before it reassigns `out`. `EndEdge` disappears, and its work probably moves into the walk, which still needs a look. `StartBound` only has to set `out`.

Tests should compare results on coincident and overlapping edges, bundles whose head ends at a boundary, local maxima and minima at the same y, and bounds continuing through vertices.